Several engine function test files each carry their own copy of the same helpers. Each defines its own Body function-pointer alias, its own Sheet band layout and Out result structs, and its own formula() wrapper that runs text through the evaluator. Because the copies are the same, any fix or extension has to be made in every file. Move these to one shared place and have the tests use it, so the helpers stay consistent across suites.

Right now this curves test file defines its own Body alias (the signature std::string(const ArgMatrix&, int, BandArray&, int, int)), a Sheet struct with bandCount and firstBand, an Out struct holding the message and a BandArray, and a formula() helper. That helper fills spectrum 1 of a two-row SheetMatrix with s1, prefills the output with 12345, and calls EvalFormula. The room test file has identical copies of these, plus constants(), call(), lg() and kPi. I plan to move them into a shared header in a function_tests namespace. Each test then includes that header and brings the names in with a using-directive. The header should take over the formula and function-library includes the tests drop.

The per-file Sheet constants like kOctaveFrom31 and kThirdFrom16 stay local, because their values are specific to each suite. The same goes for the curve() and third() helpers here. One catch is that the room tests relied on call() defaulting to kOctaveFrom63, while the shared call() probably takes an explicit sheet. That file needs a small local overload to keep its call sites unchanged. Whoever writes the shared call() should check that the using-declaration and the overload resolve without ambiguity. The existing tests are the check here: they should compile and pass unchanged, with the 12345 sentinel fill preserved so tests can still detect bands the function leaves untouched.